The raw-file tests are longer than what they check. Each case table carries its own struct and its own helpers that turn bytes into text or compare fields one by one. Several nearly identical tests each set up their own scratch folder. When the size-file case with more than 64 KB of spaces fails, the message prints the whole content, which buries the result. I want these tests compact and table-driven, reading files through the shared fixtures, with the same coverage and with failure messages that stay short and readable.

Right now `SizeFileTable` builds a `Case` struct of a C string, a status and two ints. The long contents have to be kept alive as named strings so the table can hold `c_str()` pointers to them. The loop checks the status first and then checks lines and columns only when the status is Ok. Its failure message streams `c.content`, so the too-large case would print about 64 KiB of spaces. The missing-file and folder cases sit in a separate test, which creates `folder.txt` as a directory. The write failures sit in a third test. This file also keeps its own `AsText` helper, and the safe-file test its own `Text`.

I'll split the size-file table in two. Accepted contents become pairs of a `std::string` and a full `SizeFileResult`, so the byte-order mark can be written once as `bom`, and the partial mark can be `bom.substr(0, 2)` instead of two spliced literals. Refused contents only need a status. A single lambda writes the file, reads it back, and compares one tuple: the status, then lines and columns, which are zeroed unless the status is Ok. That one comparison replaces the conditional expectations. The tuple form also needs `SizeFileResult` to build from `{status}` with lines and columns left at zero, and I still need to confirm that it does. The message prints only the first 40 characters of the content. The `ASSERT_TRUE` inside the lambda returns from the lambda only, so a failed write skips that one case and the loop goes on. I can live with that. The missing-file check and the folder check move into this test. The folder check can use `dir.Path()` itself, so no extra directory has to be made.

For reading text back I want to use the shared fixture's `ReadFileText` rather than a local `AsText`. The sibling safe-file test needs the same helper, so it belongs with the other scratch helpers. I'm dropping the `<cstring>`, `<string>` and `<vector>` includes here. That relies on the gtest and fixture headers to provide the string and vector types, which they probably do, but I have to check that this file still builds.

The write-failure test merges into the byte-for-byte write test. The three writes into a missing folder fold into one `EXPECT_FALSE` over `||`, and so do the two `/dev/full` writes. That does lose which call wrongly succeeded, but the one `EXPECT_FALSE` still fails if any of them succeeds. The comment about a buffered close having to be checked stays, and so does the skip when `/dev/full` isn't writable.

In the refused-raw-read test the table becomes a tuple of a short name, columns, lines and status, with `R` as an alias, and the path is built inside the loop. The folder case becomes the empty name, on the idea that `dir.File("")` names the scratch folder itself. I need to check how `ScratchDir::File` joins the path so that this really opens a directory and doesn't error some other way. The plane-untouched checks become one tuple comparison against (2, 9). In the locked-file test both files are written and both `chmod` calls are ORed into one assertion before any read. The file-size and folder-name checks fold into tuples the same way. The extension table uses `const char*` pairs, and the note about `out.raw.raw` moves into the comment above it.

The cases must keep exactly what the old tables pinned down. That means the full and the partial byte-order mark, a number split across the 4096-byte read buffer, the 64 KiB limit and one byte past it, tabs and spaces, the five-line saved form, and every refusal. For raw files that means short, empty, folder, missing and bad sizes, with the plane left untouched each time. Running the suite before and after should show the same set of passing checks.